Several test sources, including the contact payload tests, do not follow the project's automatic formatting style. Long lines run past the limit, wrapped initializer lists break at different points, and columns of table entries are aligned unevenly. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real edits in review and breaks any formatting check. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test asserts or to any string value it uses.

The contact payload test file builds a table of cases. Each case has a label, a ContactFields initializer (mostly designated, like .name or .website) and the expected vCard, built with lines() from a list of strings. Some of these entries sit on one line with the label and run long. Others are wrapped, but at points the formatter would not pick. The escaping case puts the label and a four-field designated initializer on a single over-long line. ReadsTheFieldsOfACardBack has a lines() call whose continuation is indented under the opening brace, a vcardField expectation that overflows, and a typed ContactFields split in an ad hoc way. The HostileValuesRoundTrip table of label-to-field pointers is not column aligned. None of this is a bug in behaviour. It is only drift from the style the formatter enforces.

The cause is that these files do not match what the formatter would produce. Once someone formats the whole tree, all of these regions change together. The other test files that change with this one show the same pattern. In the contact/event GUI test, an include is out of alphabetical order, and a field list and a lambda signature are wrapped by hand. In the smart account service test, a regex declaration and a long expectation need reflowing, and trailing comments are padded. In the PDF frame rules test, a table of string cases is one per line where the formatter packs them into aligned columns. So the fix is a mechanical reformat across the tests, not a hand-picked edit of one file.

I take the formatter's output as the single source of truth and do not restyle by hand. Hand-tuning a few entries to look nicer, for example by keeping each case on one line, would just be undone the next time the formatter runs. In the case table, this means that when an entry does not fit, the label, the fields initializer and the lines() call each go on their own line. The lines() lists are refilled to the limit. The typed initializer and the shown pairs become aligned columns. I accept that some results look odd, such as the padded spacing in the typed initializer, because stability matters more than taste here.

Nothing inside a string literal must change. The escaping case carries values like "one\ntwo\\END:VCARD", "Berg\\, Anna" and "ADR:;;Street 1\\; Floor 2;;;;". The round-trip value "one\ntwo \\ three" and the double space in "Anna  Berg" are also significant. Reflowing may move these tokens between lines, but each literal must stay byte for byte the same. The order of entries inside every lines() list must also stay the same, because the vCard is compared line by line. The same holds for the split QStringLiteral in the GUI test, whose two adjacent literals still concatenate to the same card.

The include reorder in the GUI test moves the support header after the screens headers. That is probably harmless, since each header should stand on its own, but it is worth a build to confirm nothing depended on the old order. Other test files may carry the same drift and still need a look with the formatter.

For checking, the existing tests are the safety net. Every assertion and expected string is unchanged, so the suites should pass exactly as before. A formatting check over the test directory should then report no differences, which is what keeps this from drifting again.